The stick, trigger and vibration pages each build their own copy of the keep-sync switch's stylesheet. Each copy has the same template, the same three pill pictures, and its own four on/off/focused variants. The stick page also repeats that template for its round reverse-axis buttons. When the switch's look changes, every page has to be edited in step, and the copies can easily drift apart. The switch and the round option should be defined once, so that every page looks identical and a style tweak is made in a single place. What each button looks like on screen must stay the same.

Today StickPage::SetUpStyles, the TriggerPage constructor and VibratePage::SetUpStyles each format the same QPushButton template. That template is a transparent background, left-aligned text with 6px padding, a 10px radius, an icon set through qproperty-icon and qproperty-iconSize, a 2px border, and an orange hover border. Each page fills it with its own text style and stores four strings: m_syncOn, m_syncOff, m_syncOnFocus and m_syncOffFocus. The stick page also keeps a second set of four for the reverse buttons, using rounded_2.png and rounded_1.png at 24px 24px. The page headers declare all of these as loose QString members. Each StyleKeepSync, and StickPage::StyleReverse, picks one of the four with the same nested ternary on focus and on state.

There is really one concept here: a picture toggle with four looks. Focus is shown by a white border, and otherwise the border is transparent. I will move the template into the Style namespace next to the other shared stylesheet helpers. A small struct will hold the four strings and a method will choose among them. Then the ternary lives in one place, and each page holds a single member per button instead of four. I considered a free function that returns one string from (on, focused). But it would re-run the QString formatting on every restyle, and VibratePage restyles on every mouse event, where it compares the current stylesheet before calling setStyleSheet. Precomputing the four strings and returning a const reference keeps today's cost. It also keeps that comparison cheap.

The pages differ in the text style they pass in. The stick page uses its own `text`, the trigger page uses 14px, and the vibrate page uses 18px. So the text style must stay a parameter while the pictures and icon size are fixed per kind of toggle. The keep-sync pill uses Bt_1 for on, Bt_2 for off, and Bt_3 for focused on; focused off reuses Bt_2, at 48px 26px. The round option has no separate focused picture, so its focused-on look reuses rounded_2. The shared builder has to keep these exact picture assignments, including both reuses, or the buttons will change visibly.

Beyond the three page sources, each page header has to include the style header and replace the loose QString members with the new struct. Initial styling now uses the struct's off member. I will leave the trigger page's level buttons and the stick page's tab and curve styles as they are. They are different looks, and folding them in would widen the change for no gain. Other places may build the same pill stylesheet by hand, so a search for "Keep Sync Bt_" still needs a look.

A test should check, for both kinds of toggle, that each of the four results has the expected picture and border colour. It should also check that the text style is passed through unchanged. Finally, it should confirm that the selector maps each of the four (on, focused) combinations to the right string. Comparing against the strings the pages built before, for a sample text style, would pin down that nothing changes visually.